The start-and-stop check gives the node only ten seconds to exit after SIGINT. On a loaded machine the node can take longer, because it joins every thread (at the limits, many workers and executor threads). The test then fails spuriously. The exit wait should tolerate that slowness.

In expect_starts_and_stops, after the child is sent SIGINT, the exit status comes from child.wait(10s), and a timeout becomes -1 through value_or. The test then expects that status to be 0. Shutting down joins every thread of the node. At the limits that is 256 workers plus as many executor threads. On a busy machine that can plausibly run past ten seconds, so the check fails even though the node exits cleanly.

Rather than raise the literal to another arbitrary number, I'll use kPatience from support/eventually.hpp. Other tests already use it for "wait as long as a slow machine may need", so there is one knob instead of scattered constants. A brief comment at the wait will record why it can be slow. The read_rest(2s) stays as it is, since the process has already ended by then unless the wait ran out. A failing run still reports the status and output through outcome.all(). I should check that kPatience is a duration that child.wait accepts.